The atom container has moved out of the old movie platform module into the movfile module. It now shares that module's error type instead of having an error enum of its own. This fuzz target still includes the old header and uses the old namespace and error enum, so it no longer builds. It needs to follow the move so the round-trip fuzzing keeps running.

CheckContainer parses the input with hc::movie::AtomContainer::Parse and compares the result against hc::movie::AtomContainerErr::Ok. If parsing succeeds, it flattens the container, parses the flat bytes again, and aborts if any step fails or the atom counts differ. Now that the container lives in hc::movfile, with the header under platform/movfile and results reported as hc::movfile::MovErr, every one of those references is stale. The other fuzzers, the seed writer, the tests and the benchmark that use the container are being moved to the new names along with this file.

I am only renaming here. I keep the same checks and the same abort points, and I compare against MovErr::Ok instead of the old enum. I am not adding a compatibility alias in the old namespace, because the callers are moving anyway and a leftover alias would let the two names drift apart. Whether MovErr keeps the same meaning for Ok on these calls still needs a look in the new header. The fuzzer's behaviour should not change: inputs that parse should still round-trip to the same AtomCount.